Two Net classes run Newton-Raphson load flow in their own ways, and each does the same bookkeeping by hand around every iteration. It creates a JacobianLU per solution and passes it down to each round. It lays the mismatches out in the all-buses rows, takes the held Jacobian's storage, solves the step and hands the matrix back so that Jac()/GetJac can rebuild the dense matrix later. That pending-Jacobian state lives in four members of one Net. Move this into one shared owner of the step's matrix, factors and kept Jacobian. The iteration code and the Net class should then shrink, with no change in results or in what Jac() returns.

Right now Net::NewtonRaphson builds a JacobianLU on the stack, since its symbolic analysis serves every iteration of one pattern, and passes it into NewtonRound. Each iteration there calls MismatchOfAllBuses into dx and takes the held sparse Jacobian with TakeHeldJac. It calls SolveNewtonStep with couplings, MagnitudeBuses, the injection lambda, the matrix, lu and dx. Then it puts the matrix back with HoldJacOfAllBuses so that Jac() can later lay it out in JacIndx_ order. MakeJac goes through HoldJac instead. That takes PendingJac_, PendingJacIndex_ and PendingJacSize_, plus four private helpers, all doing storage juggling. The other Net's IterateRound does the same steps with its own helpers, so the pattern is duplicated across two classes.

I want one object, NewtonStepper, held by each Net as a unique_ptr, to own the matrix storage, the LU and the kept Jacobian with its index layout. BeginSolution marks the start of a solution, so the factors' analysis is done once per solution, as lu was before. Step takes the couplings, the magnitude buses, the injection getter, a mismatch getter and the output vector. It lays out the mismatch rows itself, reuses the last storage, solves and keeps the result. It returns false on a singular Jacobian. Keep stores MakeJac's PQ-only Jacobian. Unread, KeptSize and ReadBack let Jac() fill the dense matrix lazily, the same way WriteHeldEntries did. I am not just moving the helpers into a free function, because the state they share has to outlive a call. An owned object makes that lifetime explicit and takes three mutable members out of Net.

Some points need care. Jac_ must be cleared before each Step, as HoldJac did, so a stale dense matrix does not survive. The singular case must still leave that iteration's Jacobian readable, which is why the clear comes first and Step keeps the matrix either way. Jac() stays const while it calls Newton_->ReadBack, so Newton_ must allow that through a const Net. A unique_ptr member does, though whether NewtonStepper's methods need to be const still needs a look. The "too large" guard in Jac() keeps working on KeptSize. Net's constructor, or wherever the member is set up, has to create Newton_. A forward declaration in the header means the destructor must be defined where NewtonStepper is complete, probably in a .cpp file.

Tests should check that Jac() after MakeJac and after a Newton solution gives the same dense matrix as before, including after a singular step. They should check that iteration counts and results of solved cases stay the same. They should also check that a second Jac() call returns the cached matrix without reading it back again.